The year shown for ID3v2.3 and 2.2 tags is cut to its first four characters, so a year field holding more than that loses text. Only a version 2.4 time stamp should be reduced to its year; older tags should show the year text as stored.

Right now id3v2From reads the first TDRC frame and always keeps left(4). TagLib hands 2.3's TYER and 2.2's TYE over as TDRC, so those older year fields get the same four-character cut as a real 2.4 time stamp. That cut only makes sense for 2.4, where TDRC is a time stamp that begins with the year. For older tags it throws text away. I can't tell from TDRC alone which kind of value I have, but the tag's header can: tag.header()->majorVersion(). So I keep left(4) when the major version is 4 or more and show the text whole otherwise. That needs the id3v2header.h include.

The fallback to TYER when the year is empty, which some 2.4 tags need, stays as it is. Tests should pin both sides. A 2.4 TDRC value that runs past the year should come back as only its first four characters. A 2.3 TYER value longer than four characters should come back unchanged. An empty TDRC in a 2.4 tag should still fall back to TYER.